Scrolling or repainting the grid view is slower than it should be. Each band is drawn with fewer pixel rows than the engine could handle on its own thread, so more bands are drawn than needed. On top of that, the per-cell grid lines cost about as much as the cell text. Repaints should be cheaper while looking exactly the same.

Right now each band is drawn onto its own picture whose height comes from kAltura, which is set to 64 pixel rows and described as "below the engine's threshold". The band's logical height is that value divided by devicePixelRatioF, with a minimum of 1. The comment I'm working from says the engine draws up to 95 rows on its own thread. At 64 I get more bands per repaint than I need, and each band carries its own setup and drawPixmap. Going to 95 keeps every band within what the engine handles in one go while reducing how many there are. The per-band picture is still what bounds the fills, so the reason for banding in the first place holds.

In pintaLinha each cell's right and bottom edges go through setPen(linhas) and two drawLine calls. Lines go through the stroker, which costs about as much as drawing the text. One-pixel fillRect calls draw the same edges far more cheaply. The bottom edge covers celula.width() at row baixo. The right edge covers column celula.right() for alvo.height(). That may reach one row further than the old line, which ended at baixo, so I still need to check that height. A test should compare pixels before and after, including at fractional device pixel ratios.